The test fixture for the login program reads single database values differently from the other test fixtures. Some fixtures keep exact decimal precision and some probably do not. Every fixture should read values the same way, so that money amounts compare exactly and fixtures behave alike.

Today `ProgramaComLogin::valor` hands the query straight to `SqlRunner::scalar`. Other fixtures, such as `JanelasFixture` and `BancoContas`, each carry their own copy of a helper. That copy prepares the query, sets `QSql::HighPrecision`, runs it, and returns the first column or an empty `QVariant` when there is no row. So numeric columns may come back differently depending on which fixture a test uses. That matters for money columns, where a double conversion could change the text. I am making the tests share one database-reading helper, and this fixture's `valor` should delegate to it like the others do.

I don't change `SqlRunner::scalar` itself. Production code probably relies on it, and switching its precision policy could ripple beyond the tests. Keeping the change on the test side limits the effect to fixtures. Callers that do `.toInt()` or `.toString()` on the result should still work. The no-row case should be checked, because it returns an invalid `QVariant`. A test should pin down two things: a decimal value read through `valor` keeps its exact text, and a query with no rows yields an empty value.